The model's plain save call takes a folder argument and a format code, and it ignores both. It always writes to the given file in the format the structure was read in. Callers and tests keep passing values that do nothing, and some pass a format that differs from what gets written, which misleads readers. The save call should ask only for the destination path.

Right now CModel::SaveFile(d, f, fmt) throws away `d` and `fmt` with void casts and forwards to SaveFileAs(f, file_format). Its header comment even says `fmt` is not looked at. Because of this, callers pass things that mean nothing. CDisplay::SaveFile hands over `f` twice plus input_format. The tests pass a scratch folder and codes such as INPUT_FILE_TYPE_PDB or 0. One test has to explain in a comment that "the format read decides, not the code." I'll replace it with a single-argument Save(const std::string& path) that does the same forwarding. The header comment stays, minus the note about the ignored parameter. Callers that really want another format already have SaveFileAs, so keeping a dead `fmt` parameter buys nothing.

Every caller has to move over: the display wrapper, the fuzz harness, and the model, crystal, trajectory and bad-file tests. Behaviour must not change. The tests should still show that Save returns false before anything has been read and false for a missing folder, leaving the earlier file in place. A save through a link should still write the real file. The output should still be in the format that was read, and read back the same.